MakeTime64 and LocalTime64 convert local time through the host C library's mktime and localtime_r. They can therefore disagree with the rest of the layer about which zone and clock local time means. Both should follow the layer's run time and keep the same accepted range.

Today MakeTime64 copies the struct tm and calls mktime on it. It rejects -1, negatives and anything past kLastTime64, and writes the normalized copy back only on success. LocalTime64 range-checks the input and fills a thread_local struct tm through localtime_r. Both go through the host's notion of local time and through time_t, which is probably not the zone the layer presents. The fix is to call the run time's own 64-bit entry points, _mktime64 and _localtime64, on __time64_t. I prefer this to patching TZ handling around mktime.

Once the range is bounded at zero, the separate -1 check becomes redundant: the t < 0 test already covers the failure return. LocalTime64 can drop its own buffer and return whatever _localtime64 returns, including null for out-of-range input. I still need to check that the run time's buffer is per-thread, because callers relied on the thread_local one. Tests should pin a round trip under a zone set for the layer that differs from the host. They should also cover 0 and kLastTime64 accepted, kLastTime64 plus one and negatives rejected, and value left untouched when MakeTime64 fails.